Tests of the planner's outdoor-unit selection repeat the same chores by hand. One test file keeps its own loop for pressing "Выбрать" on the first listed unit whose limits fit a system. It also fills rooms and adds units by hand and walks the systems tree itself. The shared helper file already does the same work privately. The wanted outcome is that tests can reuse this one piece of shared behaviour, so the copies do not drift apart.

The shared helper ChoosePlannerOutdoorUnit walks the ComboBox5 system types in order. For each type it calls a file-local chooseOutdoorUnitOfType. That function scans NiceGrid1 rows from 0. It splits columns 5 and 6 on '/' into unit-count and index-sum limits. It clicks "Vib<row>" on TS21 for a row whose limits contain the system's UnitCount and IndexSum, and it stops once OutdoorModel is set. The outdoor-filters test duplicates this as chooseFittingOutdoorUnit, using 1-based GridCell rows and pressing Vib(row-1). It needs a variant that skips the first system's type, so it cannot just call ChoosePlannerOutdoorUnit.

I'll promote the per-type scan to a public ChooseListedPlannerOutdoorUnit(TForm1&) declared in the helper header. It will work from the form alone: the grid from selectionTab()->NiceGrid1, the system from project().Systems at selection().CurSys. That spares callers from threading the selection page and system through. It also means the test's own type loop stays, with only the inner scan replaced. That works as long as the system it targets is the current one, which it probably is right after adding units. I'll also swap the test's hand-rolled room and unit setup for AddPlannerRooms and AddPlannerUnits. I'll drop nodeWithIndex in favour of PlannerTreeNode and remove the now-unused includes. Afterwards, makeSecondSystem should still assert that system(1) gets an outdoor model whose type differs from system(0)'s.